With the extended record (-x), an input that was asked for but cannot be used does not reliably stop the run. Only an unreadable link type stops it. If a trace file fails to open, if an adapter cannot be opened, or if no adapter has the given number, the message goes only to standard output and the run carries on. A mistyped trace can then quietly become a live capture and produce a database and dump. In extended mode, every such failure should end the run with a failing status before anything is created. It should also be reported on standard error, where scripts look. Runs without -x should behave as they do now.

Today each open path reports a failure with a printf to stdout and nothing else. The exception is `acceptLinkType`, which also sets `linkTypeRefused`, and that flag is what `Core::run` checks to return 1. `openDump`, `openAdapter` and `openNumbered` only print and return a failure result, so the run falls through to whatever comes next. With `-r` that means a live capture. The link-type message also prints the words "unknown" and "no description" when libpcap has no name for the DLT, which is less useful than the number itself.

I want one place that records and announces an open failure, and every failure site should call it. I'll make `openFailure` a printf-style variadic helper and give it a format attribute so the arguments are checked. It does nothing unless `extended()` is true, which keeps runs without -x exactly as they are. In extended mode it sets `openFailed`, flushes stdout, and writes "tidewrack: " plus the message and a newline to stderr. The flush keeps the console line ahead of the stderr line when both go to the same place. The existing stdout lines stay byte-for-byte the same, except the link-type line when libpcap has no name or no description for the DLT. The stderr wording is lower-case with no trailing period. Folding everything into one flag is better than adding a flag per cause, because `Core::run` only needs to know that the requested input is unusable.

`linkTypeRefused` becomes `openFailed` in the header. The check in `Core::run` sits right after `openDump` and before the dump writer is set up, so it will now catch every case. The link type text is built into a 128-byte buffer with snprintf. It uses the numeric DLT when there is no name, the name alone when there is no description, and otherwise "name (description)". A very long description is simply truncated.

A test should run `-x -r` on a file libpcap rejects, together with `-d`, `-w` and a filter. It should check that the status is 1 and that stdout is the unchanged "Unable to open …" line. Stderr should be exactly "tidewrack: unable to open PATH (REASON)" followed by a newline. Neither the database nor the dump file should exist afterwards.